The broker's address and port for the test suite are written out in several places. This test hard-codes the loopback address and 5672, some tests use their own per-suite constants, and others use the notify suite's constants. Pointing the run's private broker somewhere else means editing each copy. There should be one shared definition that every test uses.

Right now the OnLineStat publish test calls admin.Connect("127.0.0.1", 5672, ...) with literals. The RabbitMQ client tests pass mqtest::kHost and mqtest::kPort. The notify tests define their own notifytest::kBrokerHost and notifytest::kBrokerPort. The raw AMQP helper OpenBrokerChannel also uses the literals. These are all the same broker: the run's private one, whose credentials already come from testenv through MqUser() and MqPassword(). So the address belongs in testenv too. I'll add kBrokerHost and kBrokerPort there, next to the credential helpers. I could reuse one of the existing per-suite constants instead, but that would make unrelated suites depend on the notify or mq headers.

For this file the fix is just replacing the two literals. Elsewhere, notifytest's constants go away, so OwnBrokerPorts must compare against testenv::kBrokerPort. Settings defaults switch to the testenv values. The stall and lifecycle tests that connect to fake listeners keep their own ports and only take the shared host. Whether mqtest::kHost and kPort have any other users still needs a look. No new test is needed: these broker-connecting tests should still pass against the same broker.